When the disk is nearly full, saving a map can fail because the backup of the old version has taken the room the save needs. The save should win over the backup. Saving over a file with a long tail should also show progress, and quitting should be able to stop it while it runs.

Today the backup class's `keep` does two things. It puts the old bytes aside, and it also drops the oldest versions beyond kBackupsKept. The caller never learns which file `keep` wrote. So when `writeMapFile` then fails for lack of space, `FileCommands::writeTo` cannot undo the backup that ate the room. Pruning also happens before the save is known to have worked, which seems the wrong order.

I'm splitting `keep` three ways. `keep` gets an optional out-parameter that receives the path of the new version, left empty when no backup was needed. A separate `drop` deletes a version that was just kept. A separate `prune` trims old versions, and it runs only after a successful save. On a no-space failure with a non-empty path, writeTo drops the backup, retries the write, and then either tells a notice or adds a note to the error reason. Defaulting the pointer to nullptr keeps the other callers of `keep` working, but they probably still need a look to see whether they relied on `keep` pruning. Tests should pin that pruning happens only after a good save and that a kept path is reported only when a backup was actually written.